Text that comes from a hub's answer, such as error messages, causes and paths, is shown on one line with control bytes and line breaks escaped. Unicode format characters still pass through unchanged. These are the bidirectional overrides and isolates, zero-width characters, the soft hyphen, BOM, tag characters, and the line and paragraph separators. Such a text can reorder, hide or split what the user reads and copies. In one-line output these characters should be shown as visible escapes. Multi-line messages should keep their characters as they are.

Today escape_control walks the text with decode_at. It writes undecodable bytes and C0/C1 controls as "\x" plus two hex digits, and with LineBreaks::kEscape it also escapes newline and tab. Everything else is copied through, including the Cf characters and U+2028/U+2029. one_line and the hub error chain rely on this for single-line output, so an override like U+202E in a hub message reaches the terminal. The hub's error chain also currently passes its texts to ChainedError unescaped.

I want one escaping core with a second switch, so I make escape_control a thin wrapper over a core kept inside an anonymous namespace. The other switch value gives escape_inline, which always escapes line breaks and escapes format characters as well. Those are written "\u" plus four hex digits, or "\U" plus eight past U+FFFF, so a tag character reads clearly. The escape lambda therefore needs to take a prefix letter and a digit count. For the check I use ICU's u_charType == U_FORMAT_CHAR rather than a hand-made list, because it covers the soft hyphen, U+061C, U+200B–U+200F, the embeddings, isolates, U+FEFF and the tags without drift. U+2028 and U+2029 are separators, not Cf, so I add them by hand. I keep the check to code points at or above 0x80, because controls are already handled in the earlier branch. I expose is_format_character because callers may want it. escape_control's default keeps format characters, because multi-line messages are meant to be passed through.

Outside this file, one_line calls escape_inline, and the hub error's from_chain escapes each link. The test should cover overrides and isolates, zero-width marks, the separators, the BOM, soft hyphen and Arabic mark, a word joiner, and tags with the eight-digit form. Lower-case hex should match, and invalid bytes should still come out as \xff. Visible neighbours should be left alone: the en space, narrow no-break space, U+FFFD, Hebrew and Arabic letters, é and ✓. escape_control should still keep U+202E.